The dial-up counter reader does more than read. When it finds a dial-up connection it also lights the carrier lamp (LampCD) and zeroes the byte counter bases and session totals (TDCounter, RDCounter, SessionSent, SessionReceived) in the shared settings. That puts poll-cycle decisions inside a lookup component, which makes both harder to reason about and test. The reader should only report what it found: the counts, whether a connection is present, and whether it was newly found this tick. The poll cycle should then decide on the lamp and the counter resets, with the same visible behaviour as before.

Today FindDialUpWindow returns nothing. When the class name matches kConnectionClass it sets DialUpFound to 1 and also zeroes TDCounter, RDCounter, SessionSent and SessionReceived. ReadDialUpCounters then sets settings.LampCD = 1 whenever the connection has a block, both when the process could not be opened and after a read attempt, successful or not. It returns a plain CounterReading with sent, received and speed. So a reader whose job is to locate a window and read a statistics block is also driving a lamp and resetting counters that belong to the poll cycle's byte accounting.

I want the reader to return facts and let PollCycle act on them. FindDialUpWindow will return true exactly when this call set DialUpFound to 1. It still sets DialUpFound itself, because that is the reader's own search state. It returns false when DialUpKind is 0, when a connection is already found, when the process or window is missing, or when the class does not match. ReadDialUpCounters will return a DialUpReading holding a ByteCounts, a connected flag and a newConnection flag taken from the find. Connected becomes true once DialUpFound is 1 and the block address is non-zero. That holds even if m_process is null or ReadStatistics fails, which matches today's rule that the lamp lights in both of those cases. A zero address still clears DialUpFound and returns a reading that is not connected.

An alternative would be to keep the reset in the reader and only move the lamp. But then the poll cycle could not control the order of events. The reset must happen in the same tick as the find and before the counts feed into CountDirection. Otherwise the newly found counts are measured against stale bases. So in CountBytes, if newConnection is set, I zero the four settings first. Then, if connected is set, I set LampCD to 1, after ReadLineStates has written LampCD from the status bits, so a dial-up connection still overrides a low carrier bit as before. Only then do I take the counts and fall back to the driver counts when both are zero.

Edge cases follow from this. With no dial-up program configured the reading is all zeros and not connected, and no snapshot is taken. A non-matching first window searches every tick without piling up handles, and newConnection stays false. The tick after a connection closes gives zeros and connected false, and the next search can report a fresh newConnection. A failed read is still connected, with zero counts.

Other things have to change with this. MonitoredLine's ReadDialUpCounters signature, since PollCycle now takes a MonitoredLine. The fake line in the poll-cycle tests, which needs dialUp as ByteCounts plus dialUpConnected and a new-connection flag. And every test that read reading.sent now reads reading.counts.sent.

The reader tests should check that LampCD stays 0 after a find, so the reader provably no longer touches it. They should check that newConnection is true on the find and false on the next direct read, and that connected matches each scenario that used to assert on LampCD. For the poll cycle, I need a test with a nonzero base set from an earlier tick. A newly found connection reporting 40 and 60 should leave TDCounter, RDCounter and the session totals at 40 and 60, with LampTD lit. That shows the reset happens before counting within the same tick.